The dimension tests never check what the dimension command does when the host has angle snapping turned on. Picks are taken exactly as given, so a line that is only slightly off level still produces an aligned dimension. We want coverage showing that, with snapping on, a nearly level pick becomes a truly horizontal dimension, and that the other tests are unaffected by whatever snap setting the host holds.

Today the DimensionTest fixture configures the dialog and text-edit flags but leaves the host's snap angle alone. Every existing test therefore implicitly relies on whatever default the fake host has. A test like EndsOneUnitApartInYMakeAnAlignedString needs unsnapped picks, because it expects HsiNormal to be called for an aligned string. So I'll reset the snap angle to 0 in the fixture setup, with a comment, and turn it on only in the new test. In that test I'll call SetSnapAngle(45), string two points offset by 1000 in Y over kFoot in X, and run QXDimension. I'll then assert that HsiNormal is never called, that there are exactly three lines, and that the dimension line runs level at kFoot from -kGap to kFoot + kGap. That pins down both the snapping and the extension past the ends.

While I'm in the file, I'll brace the single-line `if (ticks)` around EXPECT_EQ. The gtest macros expand to if/else, so an unbraced use can trigger dangling-else warnings. In the dialog test, OKStoresEveryFieldAndCancelNothing now sets DimDialogBefore to 1 before taking its snapshot. This is probably so the comparison doesn't hinge on a default that fixtures elsewhere change, though I still want to check the reason.